The state check that runs around each test treats the video system's handlers on SIGINT and SIGTERM as a special case. It recognises them only by the name of the library a handler sits in. It also never notices when a test puts such a signal back to the default. That silently takes away the video system's handler, which turns SIGTERM into a window close, so every later test runs without it. The check should count the handlers the video system really installed as the normal state for the rest of the process. It should then report both their replacement and their removal.

Today `SignalDispositions` walks every signal and skips any whose plain handler is `SIG_DFL`. It reports ignored signals. For every other handler it builds a text item. If `dladdr` places the handler in a file whose base name starts with "libSDL2", the item goes into a static set. Any item in that set is left out of the report from then on. So the baseline for the video system's handlers is whatever the first look happens to see, and the only test is a file name. A statically linked or differently named library would escape it. Worse, the default branch `continue`s before any of this, so a test that resets SIGTERM to the default after the video system started passes unnoticed.

The real fact to compare against is what the video system put on each signal when it started. Only the window layer knows that. SDL installs its handlers only on SIGINT and SIGTERM, and only where they had the default. So `StartVideo` can read each signal's handler just before `SDL_InitSubSystem`. If there was none, and the video system started, it records what is there afterwards. A program that had its own handler, or had the signal ignored, gets nothing recorded. I would rather do this than refine the library-name guess, because it records the actual pointer rather than inferring it.

The core probes cannot depend on the SDL layer. So the core gets a registration point: `KeepSignalHandlers` takes a function pointer of type `KeptSignalHandler`, returning the kept handler for a signal or nullptr. The platform probe setup calls it with `VideoSystemSignalHandler` right after `AddPlatformCoreStateProbes`. Until something registers, `Kept()` is null and every signal is judged against the default. A program without the video layer therefore sees no change. The new header declarations and the registration call in the platform probes have to come along.

With a kept handler in hand, the comparison becomes direct. A signal at the default where one is kept is reported as "default, not" followed by that handler's description. A handler whose pointer equals the kept one is silent. Any other handler, including a different one on a kept signal, is reported as before. Ignored signals are reported regardless. The `dladdr` name check and the string set go away. `HandlerText` stays for describing what was found and what is missing.

A test should pin down several cases. After the video system starts with SIGTERM at the default, leaving its handler in place reports nothing for SIGTERM. Resetting SIGTERM to the default reports it. Installing another handler reports that handler. A signal that already had a program handler before the start stays judged against the default. A process whose video system never started reports exactly as the unregistered case does.